The fuzz harness and the other test sources next to it no longer match the project's formatting rules. The include blocks list project-relative headers such as "support/..." after or in between the angle-bracket korvane headers, where the style wants them first. Some lines run past the column limit. Some aligned tables and trailing comments have drifted out of the padding the formatter would give them. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs to these files stay small and easy to review.

The fuzz harness includes fuzz_support.h first, then the angle-bracket image_gris.h header, then "support/crafted_bmp.h". The formatter's include ordering wants the quoted support headers grouped ahead of the <korvane/...> ones, so image_gris.h moves below crafted_bmp.h. It stays above the __has_include block, which I leave as it is because it is a preprocessor conditional and not part of the sorted block. In CompareWithReference, the inner loop that pushes each grey pixel is longer than the column limit, so the body goes onto its own line. The kWindows table is laid out in columns, and the formatter pads its entries differently from the current hand spacing. The trailing comment in BuiltMode after the segWidth override needs one more space so it lines up with the one after the segHeight override.

I am not reflowing anything by hand. Running the project's formatter over these files is what keeps them stable under a later check. Editing by hand would only drift again. The same pass touches the other test and tool sources that include the support headers alongside korvane headers. There the include groups get the same reordering, long pixel-copy loops get split, and aggregate initialisers like the crop and case tables get re-aligned. I need to check that no include order change matters. Moving image_gris.h after the support headers only holds if those support headers include what they use themselves. A build of every touched target will show whether any of them were relying on image_gris.h being seen first.

Nothing here changes values or control flow. The kWindows entries, their order and their count of 32 stay the same, and so do the label masks and the refusal conditions. The existing tests and the seed generator's output are the check. The fast-versus-straightforward comparison should still pass, and the corpus the seed generator writes should be byte-identical. A formatter run in check mode over the tree should report nothing afterwards.